Today, when the open-file limit is too small, the program still starts, and it then runs out of descriptors for its state files, API requests and log. When the runtime folder cannot be settled, the program carries on regardless. A start that cannot work should end at once with code 1. It should say why on stderr and, where there is a display, in the log and in an error dialog. The dialog tells the user to raise the limit (ulimit -n) and start again.

At present main calls settle_runtime_dir() for nothing but its side effects and goes on whatever happens. It then tries to raise the descriptor limit, where success or failure only reaches a debug log line. After that it hands the platform to app::run with no options. The runtime-folder logic now sits behind its own header and no longer in single_instance.h. It is probably meant to report failure as a result carrying an error text, so main prints that error to stderr and returns 1 before GTK or any thread starts.

For the descriptor limit I check the limit as it stands after the raise attempt, using support::descriptor_limit_shortage(support::descriptor_limit()). When it is short, I write the reason to stderr at once, so a headless run still learns why. I don't exit here. I carry the reason in AppOptions::start_refusal into app::run, because the app layer is where the log starts and dialogs can be shown. There refuse_start logs it as an error and shows an error dialog titled with the product name, with kStartRefusedExplanation followed by the reason. Closing the dialog ends with code 1, and no tray, window or page is created. app::run therefore needs an overload that takes the options, and main moves them in. The test should pin down that the single-instance lock comes before the dialog, that the dialog's text and kind are right, that the log line is there, that nothing else is set up, and that the exit code is 1.